When a spin file is opened in the main window, only the spins come in. The follow choices and stop-loss limits that go with a run have to be set again by hand. The window should restore them, under the same rules the command line uses for --follow and --stop-loss, so the same run behaves the same in both places.

Right now the window's file paths go through fitsInARun(entries, path) and then load(entries), which hands over spins only. settingsText() already turns the three follow check boxes and the three stop-loss spin boxes into journal text. Nothing goes the other way. The rules for reading those settings (wholeNumber, splitList, pairIndex, parseFollow, parseStopLoss) live as file-local helpers in the command-line code, so the window cannot reach them. I move them into files/settingslists.h and have the CLI pull in wholeNumber, parseFollow and parseStopLoss with using-declarations. I do not write a second parser. A second copy would drift from the CLI on the 0 to 999 limit range, duplicate pairs and the error wording.

In the window I add readForARun. It reads a path as spins, checks that they fit in a run, and returns the SpinFile. When the file fails, it shows the reason and returns nothing, so every caller has one gate. That needs std::optional and a forward declaration of SpinFile. I also add applySettings, the inverse of settingsText(): it sets CheckBox1 to CheckBox3 and SpinEdit2 to SpinEdit4. The callers still need a look: opening, resuming the last session, and wherever a file carries no settings, which should probably leave the current ones alone. Tests should pin two things. The shared parsers must give the CLI the same messages as before. Applying parsed settings and then taking settingsText() must round-trip.